When a merge is stopped after it writes the journal record naming its unfinished union file, but before it records which file it actually made, a later run cannot tell that merge's empty file from a user's file that already had the name. The later run may remove the user's file. A second problem: when the exclusive create fails and the cancel record cannot be written, the name's record stays in the journal and points at someone else's file. The journal should carry enough for a later run to tell these files apart, and a merge should fail rather than leave a record it cannot take back.

Today `create_part` appends a `Write` record for each candidate name. The record carries `kTemporaryHash` and the pid and is flushed with the next record. Then the function opens the file with `CreateExclusive`. If the open fails, it appends a `Cancel` for the name, discards the result, and, if the name was taken, moves on to the next name, up to 1000. Only after a successful open does it read which file it made and record that. So if the run stops in that gap, a later run finds a name on record with no file identity behind it. The only thing at the name is whatever empty file is there. That file could be one the user left, not one this merge created.

My fix puts a moment in the name's record, taken from `platform::wall_now()` just before the record is appended. It is stored as whole seconds from `std::chrono::floor` plus the nanosecond remainder, so times before the epoch still get a fraction in the valid range. A later run can then compare the file's creation stamp with that moment. A file stamped as made before the name went on record held the name already and is not this merge's.

That comparison only works if any file this merge creates is stamped strictly after the moment. File systems stamp new files from a coarse clock. On Windows that clock may belong to another machine. So before the open I call `platform::wait_for_stamps_after(named)`. I prefer this to fudging the comparison on the reading side with some tolerance, because a tolerance would either miss the user's file or wrongly spare the merge's own. The wait costs at most about a clock tick per attempt.

The cancel also needs care. If it cannot be written and I continue to the next name, the record of this name stays in the journal. In the EEXIST case that record points at another file, which a later run would then weigh as possibly ours. So when the cancel fails I return a failure. The message depends on the cause. For EEXIST it says the name is taken by another file, which stays. Otherwise it gives the open error's chain. Both forms add the journal path and the cancel error, and end with the same fix advice as the existing recording failure.

The reading side needs a creation time. That is `made_stat_at`, which reads btime through statx or `GetFileInformationByHandle`, and it can be absent. Journals written before this change have no moment, so the later run should probably keep the file and tell the user, not guess. The `UndoRecord::Write` serialisation has to carry the new "named" key. Tests should drive a real `write_union_merge` under injected faults, so the leftover record is what the code truly writes. One case sets "named" far after the file's stamp, and that file should be treated as the user's. Another drops the key, and that should produce the message saying the empty file stays. A further case should check that a failed cancel fails the merge.